The uvdat tests have grown past what they are meant to guard. Besides checking the visibilities delivered after forming, gains, leakage and line selection, they pin a lot of side bookkeeping: the "jyperk" noise scale and its "senmodel" GSV variant, what uvdatgti reports, multi-input listing and rewinding, the "w" preamble, uvdatwrd on wide channels, planet position angles, and the exact fatal messages for open/close misuse. That makes the suite slow and brittle. I want it cut back to delivered data, with the wide-only delivery case kept as a test of its own.

Today the file's helpers carry options that serve only the side checks. SetOptions has a jyperk field, which writeSet's perRecord writes as a per-record variable when non-zero, and a gsv flag, which writeHeaderItems turns into a "senmodel" header item. There is also a jyperks helper that opens the configured set, reads n records and collects uvdatgtr("jyperk") after each one. JyperkScalesWithTheFormedValuesNoise and the tail of GainsApplyToEachProductBeforeForming are the only users. Once those checks go, the fields, the header write and the helper go with them, so the fixture no longer writes variables nothing reads.

Several tests mix core delivery with bookkeeping. SeveralRequestsCycleThroughEachGroupAndAreReported first checks that "ii,q,uu" cycles through each group with the right visno, which I keep. It then reconfigures and asks uvdatgti for "npol", "pols" and "nchan" with and without a request. I drop that second half and rename the test SeveralRequestsCycleThroughEachGroup so the name matches what it still checks. GainsApplyToEachProductBeforeForming gets the same treatment: the checks of gain-corrected products and the "Applying gain corrections" notice stay, and the GSV noise-scale check at the end goes.

WideChannelsOfTheRecordJustRead holds three things. It reads wide channels with uvdatwrd after a "yy" request. It checks that uvdatwrd exits with "not supported for wide channels" when "i" is requested. It builds a wideonly.uv set without "corr", where the data line becomes the wide channels. Only the last one is about delivered data, so I keep it as a standalone test, DataSetsWithOnlyWideChannelsDeliverThem, with a comment saying what it pins, and drop the other two. The tno declaration it relies on has to stay when the surrounding body is cut.

Then whole tests go. SeveralInputsAreOpenedOneAfterAnother covers nfiles, rewinding and the "name" and "ltype" queries. PreambleWithW checks the nanosecond first element and the baseline. PlanetAnglesAreTakenFromTheFirstRecord captures stdout and stderr for the planet messages. MisuseOfTheOpenCloseSequenceIsFatal is a run of EXPECT_EXIT death tests, each of which forks, on exact message text. BadRequestsAreFatal and BadGroupsAreFatal stay, since they check which requests and groups the reader refuses, not how it phrases misuse of the call sequence. The companion edits in other test files follow the same line: the variance, w and planet scaling tests go, the variable-access fatal list shrinks, and the pack test folds into the hio typed-transfer test. So this is a suite-wide trim, not something local to this file.

The other way would be to keep these tests and only loosen their exact-string expectations. I don't take it because the problem is scope, not wording. A test of the jyperk factor for "i" versus "ii" pins a numeric convention that the delivery path doesn't depend on, and loosening it would still leave that coupling in place.

When I'm done I need to check that makeGroups, writeRecords, readOpen, readOne and the sqrt and sim includes still have users in this file, and remove anything left dead so the build stays free of warnings. Whatever remains should still pin the core behaviour: each group is cycled through for several requests, gains are applied per product before forming, leakage and out-of-table antennas give flagged zeros, the "line" keyword sets the data line, and a set without "corr" delivers its wide channels with their flags.